The Qt and Windows desktop entry points each wire the same program run their own way: replay pacing, Escape handling, termination signals, and filing a kept game on exit. The two copies have already drifted. Both desktops should share one flow, so that a fix to replays or to shutdown lands in both.

Today the Qt main owns the whole run. It turns the backend's replay mode on, builds the Program and the listener, and emplaces a ReplayPlayer. That player is a QObject that wraps PacedReplay and also filters the player's input. Main then hooks termination signals and files the game after exec. The Windows main does much the same with a bare PacedReplay, passing the Escape callback to replayOn, and it also handles the session's end. The Qt side has no session-end hook. I want one shared desktop routine to own the PacedReplay and the program's lifecycle. The Qt backend should offer what Win32 already offers: replayOn with an onEscape callback, onTermination, onSessionEnd, and exec.

That leaves the Qt input filter with a single job. It becomes a small QObject holding a std::function called on Escape, and the backend owns it through a unique_ptr, which is why the header only forward-declares it. I leave pacing out of the filter, because keeping it there would tie the shared routine to a Qt type. The filter still refuses close requests, and the recording's own input must still reach the model directly. A test should check three things: Escape interrupts the replay, other player input and close requests are refused, and the kept game is filed on both normal exit and session end.